The port provider always opens a port on whatever thread calls it. The desktop program needs its adapters opened on its own device thread, with their links kept there. The host program needs a way to take over how a port is opened without the provider knowing about threads.

Today PortProvider::open looks up the link factory for the (portType, portNum) pair and builds the OpenedPort directly on the caller's thread. Driver and LinkFactory only change what gets built, not where. So a host that must run adapter setup on a device thread has nothing to hook into. I don't want threading inside the provider. Instead I'll add one optional callback, set through setOpener. It receives the port type and a closure that does the normal open, and it returns what it opened. That lets the desktop program run the closure on its device thread and wrap the links it gets back. The existing body moves into a private openHere. When the opener is null, open calls openHere directly, so nothing changes for anyone who never sets it.

The closure captures by reference. That works only while the opener calls it synchronously, before open returns. I'll say that in the comment, or check the desktop side for it. Tests should pin three things. Without an opener, results are unchanged. With an opener, it gets the right portType, and its return value passes straight through. An opener that never calls the closure never touches the factory.